The de-embedding panel loses the user's edits when the chart answers late. If I tick "Out P1", the panel applies the input fixture straight away. If I type a path into the output row while the chart is still working, the chart's answer wipes the path and unticks the row, so Apply no longer sends it. The same happens to a row I switch on right after pressing Clear. The panel's Browse button also opens a plain system dialog instead of the program's usual fitted open-file dialog, which looks different and cannot be answered in tests.

Right now `setInitialValues` stores the chart's values in `config_` and returns early only when the incoming key equals `selectionKey()`, meaning the rows already show exactly what the chart applied. Any other answer goes to `makeRows()`, which rebuilds both sides from the initial values. `_autoApply` defers the work by posting `onApply` or `onClear` with a zero-delay single shot. The user can therefore keep editing between the request and the chart's reply. Once they type a path or tick another row, the reply no longer matches the current selection, and the rebuild throws their edit away.

Comparing against the current selection is the wrong test. What matters is whether the reply answers something this panel asked for. I plan to record the selection key at the moment the panel asks for an apply, and to note when it asks for a clear. Both automatic and manual requests would go through one apply path and one clear path, so every request is recorded the same way. When a reply arrives, it is ignored if its key equals the recorded request, or if a clear was asked and both incoming paths are empty. Flips are left out of the clear check because the chart probably keeps its flips on a clear. `makeRows()` itself would reset both records. Values that come from elsewhere, such as a restored configuration, still replace the rows and end any outstanding request.

I considered two other ways. Blocking edits while the chart works would be clumsy. Merging the reply into the rows field by field would need rules for every conflict. Recognising our own echo is small and keeps the existing "values from elsewhere win" behaviour. One edge case remains: a genuine outside value that happens to equal the pending request would be ignored. The rows already hold that selection, so that seems harmless.

Browse currently calls `QFileDialog::getOpenFileName` wrapped in `withResizedDialog`. I want it to go through the shared file-dialog helper the rest of the program uses, passing the filter as its filter list. The injected `chooser_` stays as the first choice. The includes change accordingly, and the "row may have gone meanwhile" guard after the dialog stays.

The first test needs to tick the input row, type a path, then tick the output row, and wait until `onApply` has fired with an empty output path. It then types into the output row and replays the chart's answer with the input fixture applied. After that, the output row must still be ticked, its field must still hold the typed text, and Apply must send that path. A second part covers Clear: a row switched on afterwards survives an empty answer, but a later answer with a real path, standing for values from elsewhere, replaces the rows. The Browse test installs a canned open-file answer and checks two things: the title reads "Select Fixture File — In P1:", and the picked path lands in the input row. A timer closes any other modal dialog, so the test fails instead of hanging if the wrong dialog opens.